When the configured log path is not a regular file (for example /dev/full), the periodic log writer opens it anyway and only fails on write, reporting "No space left on device". A path like that should be refused up front with a clear "not a regular file" message. The log timer should keep running.

Right now the log timer opens whatever `LogFile` names and writes to it. For a device such as /dev/full the open succeeds, and the failure only shows up as a write error, "No space left on device". That message hides the real mistake, which is that the configured path is not a log file at all. Other devices, like a pipe or a terminal, could probably block or swallow output without any error. So before writing, I want to check that the target either does not exist yet or is a regular file. If it fails that check, I report "Cannot open log file \"<path>\": Not a regular file" through the same reporting path already used for a missing directory.

The test in `UnwritableLogIsReportedAndTheTimerGoesOn` needs to match this exact message for /dev/full instead of the ENOSPC text. It should still assert that `logTimer()->enabled()` stays true after the report. The check must not reject a file that does not exist yet, because the normal first write creates it. I still need to look at whether a symlink to a regular file should pass; following the link with stat probably handles that.